The G14 test fixture always runs on a manual virtual clock. That blocks tests for a modem on a pseudo-terminal, whose thread polls a real file descriptor and so needs real time. Such tests should be able to run on real time, with the modem's pauses scaled down so they still finish quickly.

Right now G14Test holds a plain ManualClockScope as its first member, so virtual time covers the whole lifetime of every test. That suits the virtual-cable modems. A modem on a pseudo-terminal is different: its thread polls a real descriptor, so under a frozen manual clock its waits and timeouts never line up with what the descriptor does. Making a separate fixture would copy SetUp, TearDown and Connect. Instead I wrap the scope in a std::optional that is built in place, so the default behaviour stays the same. A test that needs real time can then reset it before the modem starts. I keep the member first so the clock still outlives the threads. The reset has to happen before Connect, because a thread started under the manual clock would be left running with the clock gone. That is the caller's job, and the comment says so.

On real time, the full pause script would make tests very slow, so the same helper also sets SetPauseScalePercent(1). That scale is probably global state, so TearDown puts it back to 100 after the modem is destroyed. Otherwise the next test would inherit scaled-down pauses. A test should check that a pty modem finishes with scaled pauses, and that a test which runs afterward on the manual clock still sees the full pause lengths.